MemoryCardLibrary still uses capitalised method names: SelectLibrary, SharedObjectName, LoadLibrary, UnloadLibrary, Loaded, LibraryFileName, LibraryHandle, ReaderName and LibraryFolder. The rest of the reader code is moving to lower-camel-case names (Reader's connect and getCardState, the manager's raw and reportError), so this class now stands out and callers mix two styles. It should expose the same operations as selectLibrary, sharedObjectName, loadLibrary, unloadLibrary, loaded, libraryFileName, libraryHandle, readerName and libraryFolder. Behaviour and return codes must not change. The MCard forwarders keep the vendor's names.

MemoryCardLibrary picks a vendor library from a reader name, maps that file name to a shared object, loads and initialises it, and forwards the MCard calls. Its public surface uses capitalised names for everything except the forwarders. The load code contract is documented on the declaration: 0 means loaded and initialised, 2 means no library or it failed to load, 3 means an entry point is missing, and 4 means initialisation failed but the library stays loaded. Nothing about that contract is wrong. The problem is only the naming. Reader and ReaderManager are being moved to lower camel case at the same time, so this class would be the odd one out.

I am renaming the static helpers, the load and unload pair, and the five accessors. The destructor calls UnloadLibrary, so it has to follow. Inside the implementation, the EntryPoints struct has fields named like types (Shutdown, Connect, GetAttrib and so on), and those other than Initialize become lower case too. Their dlsym strings stay untouched, because "MCardShutdown" and the rest are the exported symbol names of the vendor library. Renaming them would break resolution, and a code 3 would then show up for every library.

I am deliberately not renaming MCardConnect and the other forwarders. Those names mirror the vendor API one to one, and keeping them recognisable matters more than uniformity. The header's comment already frames them as forwarders. One alternative would be to keep the old names as deprecated inline aliases for a while. The class has few callers, though: probably just Reader's loadMCardLibrary and unloadMCardLibrary and the tests. A clean rename is simpler than carrying two spellings. As a probable side benefit, dropping the LoadLibrary spelling avoids any clash with a Win32 macro of that name if the header ever meets windows.h.

Edge cases are about not changing behaviour while renaming. selectLibrary still always returns true and clears the out parameter to "" when no keyword matches. The table test seeds the out parameter with "left over" to catch a missed overwrite. unloadLibrary still returns false when nothing is loaded, including a second call in a row. After a successful unload, libraryFileName and readerName read empty and libraryHandle is null. A library whose initialisation fails still reports loaded, so the forwarders must still reach it.

Other code has to follow. Reader calls the old names from its constructor and destructor paths, so those call sites need a look. Anything else in the project that touches the accessors needs the same grep. The header comments mentioning the functions should use the new spelling, and the test's struct comment mentions SelectLibrary by name.

In the tests I am only swapping call names. Every expectation stays the same: the reader-name table with its load codes, the loading table checking handle and reader name, initializeCalls being 1 right after loading, the default folder being the executable's own directory with a trailing slash, the minus-one answers without a loaded library, and unloading exactly once. The two free-standing suites named after LibraryFileName and LibraryFolder get renamed to match the accessors they exercise. That is harmless to gtest, since suite names only need to be valid identifiers. If the suite still passes unchanged apart from the names, that is the evidence I want that the rename altered nothing but spelling.